The CSV import into PostgreSQL handles messy client files poorly, and the report hides what happened. A record with a NUL byte or more cells than the header should be one failed row with its line number, handled by the import mode. Unreadable headers and files (a linked name twice, a near-empty file, only blank lines) should be refused naming the line. Header names should match in any letter case. Assay values that are not numbers should be stored as NULL and listed. Rows without a parent, and required columns left unlinked, should be reported. Missing string cells should become empty text.

Today a staged row's conversion in StagedImport::ConvertRow gives a plain yes or no, with the reason in a message. Nothing tells apart a row whose owner is missing, a PID that is not a number, and an empty PID with no owner name to resolve it. The report ends after the counts and failed lines. A child table import that leaves PID empty says only "Добавлено: 4" and returns plain "Ok", so the user never learns that the rows have no parent. Empty and "NULL" cells in a string column with no default are stored as NULL. The existing defaults test expects "S1:7.5:-:-", and that expectation has to change to an empty note.

A record with a NUL byte inside a cell, or with more cells than the header, should probably not abort the parse or be silently cut. I want the reader to stage such a record with a reason it failed, a fault column the CsvLoad tests can see, and let the import treat it like any other bad row. In mode 1 the import stops with E_SEQUENCE_OPERATIONS and nothing is written. Modes 2 and 3 list it under "Не импортировано" or "Пропущено" and keep the sound rows. The wide record's text names both the data row and the file line ("Строка 3 ... (строка файла 4)"), because blank lines and the header make them differ. Failing the whole file for one bad byte would be the easy route, but it throws away the good rows a user asked to skip past.

Header problems differ. If a linked name appears twice exactly, or more than once only in other letter cases, I cannot tell which column is meant, so the import is refused with S_FALSE and "Incorrect data", naming the file line. A leading blank line makes that line 2. An exact match beats a case variant, so "Name;name;N" links name to the second column and n to "N". A file shorter than four bytes, or one with only blank or whitespace lines, is refused with its own message.

Numbers that do not convert stay per row. "12,5", "<0.005", "BDL", "1e400", "nan", "-" and an integer overflow like 99999999999 are stored as NULL and noted with row, column caption and the raw text. An empty cell and "NULL" are not noted. Only accepted rows contribute notes, so a skipped row lists nothing. I cap the list at kMaxNullNotes, 100, and then add "и ещё таких значений: N". The test pins this with 130 BDL rows plus one row failed by an over-long value in "n". Any listing makes the message "Ok, Incorrect data" while the result stays S_OK.

For child tables I am replacing the bool with a RowState. With no PID link, inserted rows are counted and the report points to the foreign-key fix. A non-numeric PID fails its row, captioned by «PID», when no owner name is staged. An empty PID without the owner name ends the import in every mode with "Невозможно загрузить данные для столбца borehole_name". A missing borehole stops mode 1 with a line naming the row's sample, and the row must be converted whole so its caption is complete. Required system columns left unlinked, other than ID and PID, are gathered in PlanColumns and reported with the row count stored without them. When all of them are linked the report stays exactly as before, with message "Ok".

The engine tests elsewhere need updating too: the parent-less notice, and an HTTP test covering 422 for mode-1 stops and refused headers, plus 200 with notes. In these tests each case checks result, message, exact report text and the stored rows, so any wording drift in the report shows up.